The error record (module `errorhandling`) is one process-wide object shared by every thread. When a solver calls its material routine from several threads at once, the first report of any thread wins. A thread that checks `errstat` and clears the record with `rsxerr` sees, and wipes out, reports made by other threads' points. Each thread should get its own record, the way errno works. `xerr`, `rsxerr`, the C readers in tvk_error.h and the Python attributes should act on the calling thread's record only. A Python view of a thread's record must stay valid even after that thread ends.

Right now `errorhandling` is a single `constinit ErrorRecord`, and `record_lock`, a mutex, serialises every update and every C read of it. `xerr` takes the lock and returns early if `errstat` is already nonzero. `rsxerr` takes it to clear the record. `tvk_error_level` takes it to read the level, and `tvk_error_message` takes it to copy the 80-byte string into a local buffer. The lock keeps the record whole while several threads report, but it can't keep their reports apart. A thread that reports second loses its report, and any thread that clears also clears the others' pending reports. So a parallel solver can't tell which of its points failed.

My fix is to give each thread its own record, found through a `thread_local` pointer that starts null. On first use, a cold, noinline path allocates a node holding the record plus a next link, and pushes it onto an atomic list head with a compare-exchange loop. I don't want a plain `thread_local ErrorRecord`, because it would be destroyed when its thread exits. Python's table and text views point straight into the record's memory, so they would dangle. Keeping every node on a list means the record is never freed and stays reachable, which also keeps leak checkers quiet. The allocation uses `new (std::nothrow)`. On failure it stops through `host::stop` with an "Error allocating … bytes" message on the error stream, instead of throwing out of a C entry point. Since no thread ever touches another thread's record, the mutex can go entirely.

The public interface has to change too. A `thread_local` can't be exported the way the old symbol was through TVK_HOST_API, so hosts get a function instead, `error_record()`, exported as "tvk_error_record". C++ callers, mainly the tests, still write `tvk::errorhandling.errstat`, so I keep that name as a `thread_local ErrorRecord&` initialised from `record()`. Each thread binds it to its own record. The Python bindings can't keep the fixed addresses they cache now. They need to resolve `error_record()` on each access, which calls for a per-thread variable kind in the binding layer with a locate callback. That work sits in another file and needs its own care, such as per-thread keys for scalar and text views.

`tvk_error_message` no longer has to copy under a lock. It can read the thread's `errstring` directly, trim at the first NUL and then trailing blanks, and copy into `buf`. The caller might pass a buffer that overlaps the record's own string, for example a Python view's memory. For that case I switch `memcpy` to `memmove`. When `errstat` is 0 the length stays 0, as before. `rsxerr` keeps its existing semantics, now applied to the calling thread's record.

There are a few edge cases. The first call on a thread, whether it is a read or a clear, creates the record, which starts zeroed, so the level reads 0 and the message is empty. Records of threads that have ended stay on the list untouched. The comment in the header needs rewriting to describe per-thread records and the absence of locking.

The tests should show several things. Concurrent threads each keep their own first report intact: message, level, integer and real extents and values, and the name matrix all belong to that thread's report. No thread ever sees another thread's report, and clearing in one thread leaves the others alone. A record, or a view into it, remains readable after its thread has joined. A test that runs the lamina UMAT through the single-point driver from several threads would probably exercise the solver case that motivates the change.